Building a Uniswap v3 pool from market data depends on a single aggregated "pool data" query on the data source. The market-data side is moving to finer queries: a pool's description, its slot0 at a block, and the liquidity positions open at a given time. The replay generators already load pools that way. The builder should get the same starting state through those queries: tokens, decimals, fee, spacing, square-root price, active liquidity and initialized ticks as of the block before the simulation starts. That leaves one loading path instead of two that can drift apart.

Today `uniswap_v3_from_data_source` picks the block just before the start, or 0 when the start block is 0. It asks the client for `uniswap_v3_pool_data(address, block)` inside `runtime.block_on` and gets back one `sim::UniswapV3PoolData`. That struct carries the symbols, decimals, fee tier, tick spacing, `sqrt_price_x96`, `liquidity` and a list of ticks, each with its own fee-growth-outside values. `uniswap_v3_from_pool_data` then turns it into a `PoolSetup`. The in-memory source in the tests fakes that one call for a pool's data. Once the source exposes description, slot0, positions and block queries instead, the builder has nothing to call.

The generators already assemble this state from the finer queries through their pool-data loader. It fetches the description, then slot0 at the block, then that block's time, then the positions open at that time, and folds the positions into ticks. I want the builder to call that loader and consume its set-up data rather than re-deriving the same tick aggregation here. A second copy would be easy to get subtly wrong, for example by mishandling net liquidity at a position's upper bound. So `uniswap_v3_from_pool_data` takes the loaded set-up data. The descriptive fields move under its `pool_info`, and the current liquidity is the set-up data's `active_liquidity`. The header declaration changes to match and needs the generators' pool-data header.

Several conversions change with the input types. The fee tier is still a percent, so pips are the value scaled by 10^4. I'll use the exact scaled-integer helper with four decimals instead of multiplying by 10000 and truncating, and keep the requirement that the result is below 2^24. I should check how that helper treats NaN, negative or non-integral inputs, since the old code guarded against NaN and negatives explicitly. The square-root price now arrives as a big unsigned integer, so it goes through the big-uint-to-U160 conversion, with the same "does not fit 160 bits" error. Each tick already carries a `Pair<U256>` of fee growth, so it passes straight into `Tick`. Ticks are still narrowed to 24 bits and marked initialized.

The data source also takes `sim::EthAddr` rather than `EthAddress`, so I build the pool address from `address.to_bytes()` before the async block and capture that instead. The panic-to-error wrapping around `block_on` stays as it is. The missing-client check and the block choice do not change.

One behaviour shifts on purpose. Fee growth outside is no longer supplied per tick by the source, since positions don't carry it. The test that expected values 7 and 8 at tick -20 should now expect zeros. A position with zero liquidity still yields an initialized tick, and the test should keep checking that all three ticks exist.

The test should seed the in-memory source with a description, a slot0 row at block 9 and two positions, plus blocks 0 through 9 so the block time resolves. It should then pin the exact call sequence: the description, slot0 at "9", `blocks_from_interval` 9 to 9, and positions at the RFC 3339 time of block 9. It should also check fee 500, the token and decimals, active liquidity 500, the tick count, zero fee growth, and net liquidity -500 at tick 20.